The end-to-end planning test finds fsck.fat with its own two-step lookup: first the PATH, then /usr/sbin and /sbin. Other tests need the same external tools, and each one finding them its own way lets them drift apart. I want every test to find tools the same way, so that a tool one test finds is not missed by another.

In pcToDeviceToImageAndBack, QStandardPaths::findExecutable("fsck.fat") runs first. If that comes back empty, it runs again with "/usr/sbin" and "/sbin" as search paths, because distributions often keep dosfstools there, outside a normal user's PATH. The test skips with "dosfstools is needed" if both lookups fail. That fallback lives inline in this one test. Any other test that needs a system tool has to copy it or risk missing the sbin folders.

I'll move the lookup into WindowTestSupport.h as test::tool and have this test call test::tool("fsck.fat"). That header already holds shared test helpers such as runTool, so it belongs there, and this file gains an include for it. Whether the helper keeps the sbin fallback still needs a look: it must, or machines where fsck.fat sits only in /usr/sbin or /sbin would start skipping. The QSKIP path stays the same when the result is empty. The check that matters is that the test still finds fsck.fat there and still skips cleanly when it is absent.